The pager main-window tests and the pager network tests each define their own recording subclass of CPagerDlg. The two copies override the same hooks and record received pages and receipts. They have already drifted apart: one stores receipts as a struct with named fields, the other as a pair. The network copy also lacks hooks that the window tests need. I want a single shared recording dialog that both suites use, with the same field names, so that changing a hook in CPagerDlg means updating one test double instead of two. Test behaviour must not change.

Today the window test file declares TestPagerDlg in its anonymous namespace. It records every page window that would open (shownDestinations), every page shown (received, with text, readReceipt and sender) and every receipt window (receipts, a struct with kind and sender). It also counts memoryRuns and optionsRuns and exposes a duringOptions callback. pageText, which defaults to "hello", and sendPages, which defaults to true, control what RunPageWindow returns. The network test file has NetworkPagerDlg. It overrides only RunPageWindow, ShowReceivedPage and OpenReceiptWindow. It keeps receipts as a vector of pairs, and its payload defaults to "@R@Dhello".

The need comes from the duplication. Each copy mirrors CPagerDlg's protected virtuals by hand. When a hook's signature changes, both files break in slightly different ways, and the receipt shapes already differ, so assertions read .first in one place and .kind in the other. I'll move the richer of the two classes into a header next to the tests and call it RecordingPagerDlg. Both fixtures will include it by its quoted name, and their runWindow helpers and lambdas will take RecordingPagerDlg&. The network suite switches its receipt checks from first/second to kind/sender, which reads better anyway.

I won't introduce a shared base fixture or a test utility library. The two fixtures set up different things: the window tests get a network of their own, while the network tests use linked namespaces and a raw peer. Only the dialog double is common to both. A header-only class is the smallest thing both can share. Because it now lives in a header, it can't sit in an anonymous namespace the way the local copies did. It needs to be an ordinary class in a header with include guards, or pragma once, with inline members, so that two test translation units linked into one binary don't clash.

The payload default is the one real difference. The window suite expects "hello" through pageText, and the network suite used "@R@Dhello" as its payload field. I still need to check whether any network test actually clicks Page and relies on that payload. If one does, that test should set pageText explicitly rather than rely on a default, because the shared class keeps the window suite's "hello". sendPages defaults to true, which matches NetworkPagerDlg always returning true. The extra overrides for the memory and options windows only count calls, apart from the options one also running duringOptions when set, so in the network tests they are harmless and stop real windows from opening there.

Beyond the two test files, the test build must be able to find the header. The quoted include suggests it sits beside the test sources. I'll check that the test target's include path covers that directory, and that the header pulls in what it uses: string, vector, functional and CPagerDlg. It should not lean on includes that happen to come first in each test file. The window file includes it after CPagerDlg.h, and the network file includes it first, which is a useful check that the header stands on its own.

No new behaviour needs pinning down. The existing suites are the check. The window tests still have to see destinations recorded, prefix and alias handling, cancelled pages, the memory and options counters, and Escape returning IDCANCEL. The network tests still have to see receipts recorded by kind and sender in arrival order, with no answer sent and nothing added to received. If both suites pass unchanged against the shared double, the move is correct.